Several end-to-end benchmarks time one change per iteration, and each one repeats the same code for manual timing: start the clock, make the change, wait for the result, skip with an error if it never comes, record the time, then report median and max. This duplication should go away so the measuring is done the same way everywhere and new benchmarks stay short.

Today each manual-time benchmark keeps its own loop. It collects milliseconds into a vector, reads steady_clock around the change, calls SkipWithError and breaks when the wait fails, calls SetIterationTime with the elapsed seconds, and finally hands the vector to reportSingleTimings. The Music app tint-colour benchmark and the studio theme-to-picture benchmark differ only in the setup that should stay off the clock, the change and wait that should be timed, and the failure message. I will put that loop next to reportSingleTimings as a template, timeEachChange. It takes a prepare callable that runs before the clock starts, a change callable that returns whether the awaited result arrived, and the message. Callables keep each caller's state in its lambdas. A plain base class would need more ceremony.

The edge cases are the ones the loops already handle. On failure the run breaks before it records the time for that iteration, and whatever timings were collected still get reported. The studio benchmark needs its settledPicture read placed in prepare so that it stays untimed, as it is now. Its two waits become a short-circuiting && inside change. Other benchmarks probably have the same loop and should be checked. A test should pin down that prepare is excluded from the timing and that a false return skips the run with the given message.